The scene and layout loaders are fuzzed, but the FDL framing loader that sets an element's mask is not. A malformed FDL file could partly change the element before it is refused, or be refused with an empty or multi-line message, and nothing would catch it. The same fuzz input should also be fed as an FDL framing. A refusal must leave the element untouched and give a one-line reason, and an accepted framing must draw without trouble.

The harness takes one input, loads it as a scene, then applies the same bytes as a layout to the element. After each load it either draws and restores the starting scene from sStart, or checks that the failure left a message and did not change the element. I want a third pass with the same shape. I take a Snapshot of the element before calling vthost::ApplyFdl on sInput, which is probably the path of the file holding the bytes, with an empty third argument and a fresh Framing. On success I draw, reload sStart and re-fetch the element from HUDElements().front(), the same way the other passes reset state. On failure I require lError to be non-empty and to contain no '\n', and the snapshot to match. I clear lError first so that text left over from the layout pass cannot hide a silent refusal. I check for one line because FDL errors can quote file content. I also update the header comment so the input is described as a scene, a layout, and an FDL framing.

One edge case is a successful framing that carries a label with odd characters. DescribeFraming puts decisionLabel straight into its text, so I route the label through MessageText like other file-derived strings, which is probably what keeps it printable. I am not checking DescribeFraming's output in the harness. Its notes are already joined with newlines on purpose, so a one-line check on it would be wrong.